When the peer's last status letter and its goodbye arrive in the same link pump, the session ends without acting on that letter. The final "c" that confirms a file is lost, and the exit status can report a file as still outstanding even though the transfer completed. Status letters the peer sent before saying goodbye should always be taken first. Only then should the run end with the usual "ZARN data link terminated." message and the goodbye termination level. The opening-block handling is also tangled into the cycle code and should be readable and testable on its own.

Today `service_cycle` runs `link_pump`, then `session_work`, then `link_pump` again, then `session_report`. The opening block is built inline in `send_opening_block`. It is four announcement bytes, which are the magic pair, a capability byte and a check byte from `opening_check`, or all zero when we announce nothing. After them come the serves, accepts and beeper letters, "S" with its skipped argument, and the screen columns and lines. `announced_caps` parses the peer's block with the same magic and check rules. `files_under_way` asks `both_announced(CAP_EXTENDED)`, which ANDs our capability byte with the peer's on every call.

The goodbye problem is about ordering. The codec decodes the peer's goodbye (`codec.peer_goodbye`) as part of a pump. A "c" decoded just before it lands in the status channel, and nothing reads the channel before the run ends. The existing test only called `drain_status_channel` by hand and then checked `exit_status`. That proves draining works, but not that the real cycle drains before it stops. Exactly where the goodbye currently ends the run still needs a look on the link side.

I want a session-level step, `follow_peer_goodbye`. If `peer_said_goodbye()` reports the goodbye, it drains the status channel and then calls `link_peer_left` to end the run. I call it right after each of the two `link_pump` calls, because either pump can deliver the goodbye. Waiting until the end of the cycle would let `session_work` run against a peer that has already left.

I could have the link layer drain the status channel itself, but that would make the link depend on session bookkeeping. Instead the link only records that the goodbye arrived, and the session decides when to stop. I still need to check that nothing on the link path ends the run on its own before this step gets its chance. I'll also document the new function in the header's summary.

I'll move the opening block out at the same time. `build_opening` and `parse_opening` go into `session/records.h`, together with an `opening_options` record for serves, accepts, beeper, columns and lines, and an `OPENING_MAX` bound for the buffer. The message letters and magic constants leave the cycle header, which then includes records.h. Capability bits become a `session_features` record. `peer_announced` computes `announcement.used` once from both sides, so `files_under_way` simply reads `announcement.used.extended`. The edge cases have to hold across the move. With no features we must still send the all-zero announcement, which is what a plain peer sends. Without a screen, as in door mode, `screen_size` leaves both counts at 0. A block with the wrong magic or a bad check byte must announce nothing. I'm also adding `display_install`, so tests and other front ends can install display hooks without writing the global directly.

The test for letters before the goodbye should set `codec.peer_goodbye = 1` after the "c" and run `follow_peer_goodbye` under `end_code`. It should expect code 0, the message "ZARN data link terminated.", termination level `SEND_GOODBYE`, and the finished list still showing "x:have" and "U:a". That pins down that the confirmation was taken before the run ended. Tests that set capabilities switch to `session_features` initialisers. The resume-rule bytes can be written directly, or through `resume_or`, wherever those constants now live.